The "Untertitel" menu in the main window can only switch subtitles off. When a channel carries several DVB subtitle streams, for example German and English, there is no way to see which ones exist or to choose one. The menu should list the playing stream's subtitle tracks by three-letter language, with a check on the one being shown. Choosing an entry should show that track and remember that subtitles are on. "Off" should still hide them and remember that. The list must follow the current stream, because the tracks differ from channel to channel.

Today OnSubtitleOff calls ApplySubtitles(player, false), and all that does is flip the "enable" property on the subtitle overlay. Nothing in the main window knows which subtitle streams the current service carries, and nothing steers the pipeline's subtitle input selector. Showing a particular language therefore needs two things. One is a player-side call that takes a PID, sets the selector's active pad and enables the overlay. The other is a menu that offers those PIDs. On the player side, ApplySubtitles gives way to SelectSubtitles(player, pid), where 0 means off. I also add SubtitleChoices, which turns StreamInfo and StreamSettings into labelled, checked entries.

The menu entries cannot be fixed XRC items, because the number of tracks varies per stream, up to StreamInfo::kTrackSlots. So MainAvControls reserves a contiguous block of kTrackSlots ids with wxWindow::NewControlId and binds one wxEVT_MENU handler over the whole range. The destructor unbinds the handler and gives the ids back with UnreserveControlId. firstSubtitleId_ is declared before controls_, so it is initialised before BindControls runs in the constructor body. The code that builds the entries and maps a clicked id back to a PID belongs in a small separate UI helper, probably FillSubtitleMenu and SubtitleMenuPid, so this class only wires events to it. I still need to check that the helper keeps the existing "off" item in place while it replaces the dynamic entries.

I also have to decide when to rebuild the menu. I could hook stream-change notifications from the player, but those arrive from pipeline threads and would have to be marshalled onto the GUI thread. It is simpler and always current to rebuild from SnapshotInfo and CurrentSettings whenever a menu opens, by binding wxEVT_MENU_OPEN on the frame. The rebuild is skipped when the opening menu is the subtitle submenu itself, because its items are being displayed at that moment and replacing them then is asking for trouble. Opening the top-level menu that contains it already refreshes it. After each selection I refresh again so the check marks match the new state.

For selection, OnSubtitleEntry looks up the PID for the clicked id. It sets general.Subtitles to 1 only when SelectSubtitles succeeds, meaning the PID is still linked to a pad. A stale entry, such as a track that vanished between opening the menu and clicking, should not turn the preference on. Off calls SelectSubtitles(player, 0) and stores 0. SubtitleMenu() has to cope with a missing menu bar or item by returning nullptr, and every caller checks for that.

SubtitleChoices has edge cases of its own. Slots whose pad is gone are skipped. The language is cut to three letters, with anything non-alphabetic or missing shown as "?". When subtitles are on but no PID has been chosen, the first linked track counts as shown, because that is what the selector plays by default. SelectSubtitles stores the choice in the stream settings even when no pipeline exists yet, so chains built later pick it up, but it returns false in that case.

The tests should pin all of this down. The unit test covers the labels "deu" and "e??", the skipped slot without a pad, and the checked entry moving from the default first track to an explicitly chosen PID. It also covers SelectSubtitles without a pipeline, which returns false but keeps subtitles on with the PID stored. The playback test starts with GENERAL/Subtitles on and checks that the overlay is enabled, that subtitlePid is 0x104 and that the selector's active pad matches. It then checks that 0 turns the overlay off, that an unknown PID is rejected, and that reselecting 0x104 restores it.